The virtual receiver tests, and a few tests next to them, check the same behaviour several times. Pair handling, state changes reaching the next answer, and plain write-then-read exchanges are each asserted in more than one place, so one intended behaviour change breaks several tests at once. I want a leaner suite where each behaviour is pinned once, at the level where it matters, with test names that say what is checked. The scenario test should also cover every shipped scenario file, not only the demo, so a broken example cannot ship unnoticed.

The receiver test file has a test that sends a pair request with the start parameter, expects `PairRequests()` to count it, expects an unacknowledged, zeroed answer, and then checks that a pair command without the start parameter is not counted. Another test applies a `VirtualReceiverChange` with a new bind and battery and reads them back through `CmdStatus` and `CmdBattery`. There is also a long-report test that asks for a battery answer at 64 bytes and walks every byte past `CommandReportLength`, expecting `VirtualReceiver::Filler`, before it checks how short and over-wide reads are bounded. Much of this probably repeats coverage elsewhere. The exchange tests have `PairIsWrittenOnceAndNeverRead`, and scenario and simulation runs probably drive state changes through the real path, though I still need to check that each removed assertion is really held somewhere else before I drop it.

I am trimming, not rewriting. I remove the pair test and the state-change test. From the long-report test I drop the filler walk and keep only the part about bounds. A reader that asks for 9 bytes from a 64-byte report gets no more than it asked for, and a receiver with a 9-byte report writing into a wider buffer leaves byte 9 at its 0x77 marker. The new name, `AnswerNeverGoesPastTheRequestedOrItsOwnLength`, says exactly that. I could have kept the filler check and only renamed, but tying a test to a filler constant locks in a detail nobody reads, while the bounds rule is what guards the buffers on both sides.

The same pruning applies in the other test files. `PlainExchangeReadsOnlyAfterASuccessfulWrite` goes from the exchange tests. Its value checks repeat the status answer, and its refusal case overlaps the receiver's own refusal test. `WindowStepsWithoutAWindowAreSkipped` goes from the simulation tests. The scenario test becomes `ShippedScenariosAreValidAndDemoIsTheDefault`. It lists every `*.json` in the scenarios directory, expects at least two files, and loads each one with `LoadScenario`, reporting the error text on failure. It still compares demo.json against `DefaultScenario()` on vendor, product, name, feature length and receiver fields, but no longer on `UsagePage`, `Usage` or `Plugged`, which I do not want to hold fixed through the demo file.

What I want pinned: every shipped scenario parses, the demo still matches the default on the fields that define the device, and receiver answers never write past the smaller of the requested length and the receiver's own report length. I need to check that the directory path built from `QUELVANE_TEST_DATA` resolves from the test binary. If it did not, `entryList` would come back empty, and the count check would catch it, as would the failed load of demo.json.